The main sky-chart window does not handle high-DPI screens. Its layout uses fixed 96-DPI pixel sizes: the bars are 16 pixels thick and the smallest window is 640 x 480. The star and constellation cursors load at one size, and the panel font never changes. When the window opens on a scaled monitor, or is dragged to a screen with a different resolution, it looks tiny or blurry, and the cursors are out of proportion. The window should follow the resolution of the screen it is on and adapt whenever that changes. At 96 DPI it must look exactly as it does today.

Right now the constructor loads cursor_stern and cursor_sternbild with LoadCursorA, which gives the resource's standard size. dpi_ sits among the members as a fixed 96 and nothing updates it. anordnen calls mindestens with only the width, height and frame sizes and anordnung_berechnen with only the width and height, so every offset, the 16-pixel bar thickness and the 640 x 480 minimum are in 96-DPI pixels no matter which screen the window is on. The window library also has no handler for WM_DPICHANGED, so a move to another monitor passes unnoticed.

The fix starts in the window library. I route WM_DPICHANGED to a virtual wm_dpichanged(dpi, vorschlag) on wFenster. Its default hands the message back to standard processing. The two axes always match, so one value is enough. The layout module then needs a resolution to work from. I give it a Massstab holding the dpi and the thickness of a scroll bar at that dpi, and mindestens takes the dpi as well. I don't want a straight linear scale of 16. I derive the bar thickness from SM_CXVSCROLL at the target dpi relative to its value at 96, because that keeps the bars the same size as the system's own scroll bars. When the 96-DPI metric comes back as zero, I fall back to plain scaling. At 96 DPI the ratio is one and the bars stay at 16, so the original layout is preserved.

Inside the window I gather everything that depends on resolution into aufloesung_setzen. It sets dpi_ and rebuilds the panel font, the cursors and the title-bar and task-bar icons. The font is null at 96 DPI, so the library's font keeps serving as it does now. Cursors come from LoadImage at the size the system picks for that dpi. The resource needs 48-pixel images next to the 32-pixel ones, with the hot spot in the middle. The night-mode cursor variants are built from the normal cursors, so they have to be rebuilt whenever the cursors change. That is the job of nachtzeiger_machen. Since the handles are now made by LoadImage and replaced when the dpi changes, the window owns them. The old ones get destroyed on every reload and in the destructor, and the icons are handled the same way.

The timing has some edge cases. The constructor runs before there is an HWND, so it takes the system DPI there, which is enough to load cursors at a plausible size. oeffnen then switches to the window's real DPI before the first layout. In wm_dpichanged I call aufloesung_setzen first and then apply the suggested rectangle. If the client size changes, wm_size lays out again with the new dpi_. If it stays the same, which can happen, no WM_SIZE arrives, so I compare the client rectangles before and after and call anordnen myself. A null vorschlag should leave the window where it is.

dpi_ moves up next to the other members the window owns, with a comment. The cursor members get nullptr initialisers so the destructor can check them safely.

On testing, the resource test should load both cursors at 48 pixels and check that the hot spot is at 24,24 and that the mask is reasonably filled. The layout tests should confirm that at 96 DPI with a bar thickness of 16 the result is identical to the old layout, and that the minimum client area grows with dpi.